Technicians often reach a projector's serial port through ser2net in RFC 2217 mode instead of a local tty, and nothing in the PJLink suite checks that the gateway behaves there. We need an end-to-end test where the gateway talks to the projector through ser2net. It should answer normally, return ERR4 at once when the ser2net server is stopped, and answer again after the server is restarted. The test should skip cleanly on machines without ser2net, so the suite keeps passing everywhere.

The PJLink tests run the gateway against a PtyPeer standing in for the projector. They use the Gateway and Client helpers, and one test drives a client library against the simulator. None of them go through a network serial server, so reconnect behaviour behind ser2net is untested. To add that I need a helper that starts and stops a real ser2net pointing at the pty. I'll put it in tests/support/NetworkPeers.h. It needs installed(), start(), stop(), address(), and a Mode choice so RFC 2217 and raw TCP can both be covered later. The gateway then takes that address through --device. Whether --device already accepts an RFC 2217 address needs checking on the gateway side.

The test plays the projector by hand. When the pty shows a command ending in "CR0\r", it writes back "00\r", and I expect the gateway to turn that into "%1POWR=1". The client reads until it sees '\r', and the reply is wrapped in a lambda so I can call it again after the restart. When the server stops, I wait for "LOST" in the gateway log before asking. Otherwise the ERR4 check would race the moment the drop is detected. The point is that the gateway answers ERR4 at once instead of hanging.

The restart is the delicate part. The gateway probably reconnects on a backoff, so I allow fifteen seconds and repeat the POWR query until it gets through. The buffer of what the fake projector has heard is cleared before each reply, so nothing left over from the first run gets answered twice. If ser2net is not installed, the test calls GTEST_SKIP and does not fail.